Today OK either starts the command blindly or, with -o, always opens an output window. I want a middle way: run the command quietly and show a window only when it fails. I also want a way to choose the classic start explicitly, and a settings default that the command line can override.

Today TOptions holds a bool, ShowOutput, which -o or --show-output turns on. ParseOptions rejects it together with --print, since one runs the command and the other only prints it. A bool can't express three behaviours, and it can't say "nothing was given, let the settings decide". So I'll add an enum with three values: Never, Errors and Always. The field becomes std::optional of that enum. An empty optional means the settings file's output= key decides. -o, -e and --no-output each set the field, so the last one given wins. A second bool would only raise questions about which flag takes precedence.

The --print conflict now covers Errors as well as Always, with its own message naming --show-errors. --no-output with --print stays valid, because neither runs anything. Whatever decides on OK needs to read the optional and fall back to settings; that code probably lives in startup and still needs checking. Tests should pin down that the last option counts, that options after the template are parameters, the two error messages, and that an absent option leaves the optional empty.